The years-ahead chart shows budget and stacked categories year by year, but nothing marks the years after the money runs out. A reader has to compare the numbers to see where the plan fails. The report table and the screen are also getting this marking, so the chart would be the one view without it.

Wanted: in the chart, every year that falls after the money runs short gets a visible shade across its whole slot. The legend names that shade as "Money runs short", but only when the projection actually runs out.

DrawYearsChart first calls DrawLegend. The legend lays out the four risk categories, then the budget line labelled "Budget", and returns its height. The chart then scales to the highest stacked total or budget and draws a bar per year, centred in its slot. Nothing in the chart reads years.RunsOut. A failing plan looks the same as a sound one unless the reader compares the figures. The report table is getting a shaded row for each year where RunShort(years, year) holds, using a shared ShortfallShade() colour from projection/ui/ShortfallShade.h. The chart should use that same test and colour so the views agree.

For each year I want to shade the full slot, not just the bar width. It should span from plot.left() + slot·i across the whole slot width and the full plot height. I paint it before the category bars so the bars stay on top. Shading only under the bar would be hard to see for years where little or nothing is left to stack. I keep the decision in RunShort and don't compare years myself, so the chart, report and screen cannot drift apart.

The legend entry should appear only when years.RunsOut.has_value(). Otherwise it would advertise a shade that never shows. So DrawLegend takes a runsShort flag. When the flag is set, the entry goes after the "Budget" text. It is offset by that text's width plus some extra gap, drawn as a box vertically centred like the other boxes, then the label. The returned height stays one line, so the plot area does not move. One edge case needs a look: on a narrow area the added label could run past the right edge, because nothing wraps it.

A test should cover both cases. A projection that runs out should draw shaded slots only for the years that pass RunShort, and the legend label should appear. A projection that never runs out should draw no shade and no label.